Writing a large file, whether through the atomic file or the buffered file stream, is held back by the disk. Every few megabytes the writer itself starts write-back, and it also waits for older ranges to finish. The writer should keep running at memory speed while the disk catches up in the background. A failed background write-back must still make the commit fail, and an abandoned file must not leave anything running.

Today CAtomicFile::Write calls writeBehind_.Wrote(fd_, written_) after each chunk. Every kStep bytes that runs sync_file_range with SYNC_FILE_RANGE_WRITE on the writer's own thread. Once more than kWaitLag is outstanding, it also blocks in SYNC_FILE_RANGE_WAIT_BEFORE. So the writer pays for the file system's part of write-back, and from time to time it waits for the disk. I want CWriteBehind to own a worker thread that issues the SYNC_FILE_RANGE_WRITE calls. The writer only hands over the new end and wakes the worker, and the wait-for-completion step goes away, since the final fsync stays anyway. An alternative is to keep the calls inline and only drop the waits, but that still leaves the submission cost on the writer. Because the worker needs the fd, Start(fd) takes over from Reset(), and Wrote loses its fd argument.

The worker reads fd_, so it has to be joined before the fd is closed. That means Commit calls Finish() before fsync and fails with kErrStream if the worker recorded an error. Abandon also calls Finish() before closing, and there its error is ignored. When a sync_file_range fails with EINVAL, ESPIPE or ENOSYS, or no thread can be created, the result counts as "no hint" and not as a failure. The buffered file stream's OpenWrite and Close need the same Start/Finish pairing. Tests should keep the large-file and size-limit checks, with the sizes now based on kStep because kWaitLag is gone.